The edit models, such as the additional-fields model, take a site-specific context from the site editor folder. Yet they have nothing to do with sites alone: report templates, product pages and catalog options use them too. Each model should depend on a general editor-framework context instead, so any editor can host it.

Today TAdditionalFieldsEditModel includes "editors/site/SiteModelContext.h". It takes a TSiteModelContext in its constructor and keeps a copy in context_. Load and Store use that copy to reach the product's field values. The same pattern repeats across many widget-less models, including TReportTemplateModel, TRoomPricesModel, TObjectEditorModel and TRetailPriceModel. None of them is really about a site. The dependency on the site folder ties framework-level models to one editor. I will point them all at TModelContext in "editors/framework/ModelContext.h" and change only the type in the constructor and the member. The rest of the class stays as it is.

A wrapper or an alias kept under the site name would leave the wrong dependency in place. The context is copied by value, so it is probably worth checking that TModelContext offers everything the .cpp files call on context_. Callers that now build a TSiteModelContext will need a look. Tests should show that Load and Store still behave as before: a new value makes the object, a changed one is written, and a cleared default-language value deletes it.